Each fuzz target in the project defines its own small helper that aborts when an invariant fails. Some call it `check` and some call it `require`, and each harness includes cstdlib only for that helper. Please have all the harnesses share one assertion helper, so the behaviour on failure stays the same and a new harness does not copy the helper again.

This setup-file harness defines `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason cstdlib is included. The harness uses it for four invariants. When parsing succeeds, `SetupOutOfRange` must be false and the values must survive a round trip through `SetupText`. When parsing fails, the refusal must carry a reason, and its line must be at least 1 and no more than the newline count plus 2. The generator CSV, capture and session replay harnesses carry the same helper, and the session one names it `require`. I am adding a shared header, fuzz_require.h, that provides `fuzzing::require`, and every harness will use it.

In each harness I delete the local helper and the cstdlib include, add the header, and replace every call with `fuzzing::require`. The conditions stay exactly as they are. The namespaced name avoids clashing with anything local. The new header still needs to abort on a false condition so that libFuzzer reports a crash, and the fuzz build has to find the header on its include path, so I should check the build setup. To confirm nothing changed, each target should still build, and an input that breaks one of these invariants should still abort.